When a delivered message yields a URL but no verdict marker, the explanation of the missing verdict shows up before that message's own output line. Readers then pair the explanation with the wrong message. The message's line, whether a URL, a blank line or a JSON record, should come first and the explanation right after it.

In DeliveryReport::Deliver I record the log size, run deliver(), and derive the marker from the URL. If there is no marker but the URL is non-empty, I read whatever the log gained since log_before and pass it to ExplainMissingVerdict. Only after that does the switch on output_ write the per-message line, which is the URL, the empty placeholder, or the JSON object holding marker and score. So the diagnostic lands ahead of the line it describes. I move the whole explain block after the switch. I also flush std::cout first, because the explanation probably goes to a different stream. Without the flush, buffering could still put it ahead of the message line on a shared terminal.

The log slice is computed from log_before either way, so the text it captures does not change. The condition stays the same, and messages with an empty URL or a valid marker still produce no explanation. A test should deliver an item that returns a URL without a marker, capture combined output, and check that the message's line comes before the explanation in every output mode.